The Game class still uses the handler names of the old form designer, like N3Click, Label1Click, Button2Click and FormCreate. Nobody can tell from these names what a call does. The game's handlers are being renamed after what they do. The fuzz helper that plays every action must follow the rename so it still builds and still covers the same actions.

Today playEverything loops over member-function pointers &Game::N3Click, &Game::N7Click and &Game::Z1Click to switch the level. It then clicks every square with Label1Click. Next it opens the pop-up menu with PopupMenu1Popup and picks the first enabled digit through N11Click, then double-clicks the square with Label1DblClick. It finishes with K1Click, Button4Click and Button1Click, and calls Button2Click up to 600 times while moves remain. Since Game now names its handlers by purpose, each call maps to its new name. The square calls become selectSquare, openSquareMenu, chooseDigit and writeSingleDigit. The final calls become toggleChecking, checkWholeBoard and setMark, and the undo loop calls undoMove.

The three level clicks no longer need to be pointer-to-members. Game takes a Level directly through setLevel, so I loop over Level::k130, Level::k160 and Level::k100 in the same order. I must make sure each of those corresponds to the level the old menu item chose. The 600-step bound and the moveCount guard stay unchanged. The fuzz harness should still run every action without reaching outside the board, the table or the history.